When an earlier text file is overwritten, exporting a document to text loses that file's permissions. Unprotected text should keep the mode of the file it replaces, or get a normal new-file mode when there is none, so other users of a shared folder keep access. Text from a read-protected version must stay owner-only, whatever the old file allowed.

Today ExportToText writes into a sibling temporary file made by CreateSiblingTemp, which always starts as 0600. At the end it calls ApplyCreationMode on the temp when the version is not read-protected, then renames it over the target with CommitReplace. So an unprotected export gets the mode of a brand-new file, not the mode of the file it replaces. A group-readable 0640 or a read-only 0444 text file in a shared study folder changes mode after every export. The platform replace helpers now take an access choice. Shared keeps an existing target's mode, or uses what a new file in that folder would get. Private means this user only.

The catch is that Shared is now the default for CreateSiblingTemp. Whether the text comes from a read-protected version is known only after the write, so I ask for Private when creating the temp. Otherwise protected text could sit briefly in a file others can read. At commit I pass Private when bProtected is set and Shared otherwise. For protected text, that tightens the result to 0600 even if the old file was more open. I keep ApplyCreationMode for the unprotected case. Tests should check the final mode in each case: a kept existing mode, a new file under different umasks, and private output over a file that was more open. They should also check that no temporary file is left behind.